The default lifecycle hooks still leave the app-manager core start, the download-queue save, and the download side of the global notifier attach/detach unconnected. Now that the app manager and download engine exist, the app lifecycle should start the manager core and persist the in-progress download queue at the appropriate moments. Download notifications should be hooked up and torn down with the app, so downloads survive backgrounding and users get notices.

Right now defaultLifecycleHooks fills in only a few hooks, such as cleanOutTimeCache and setDefaultUserAgent. A comment lists the rest as waiting for their subsystems, and that list includes startAppMgrCore, saveDownloadQueue and attach/detachGlobalNotifier. The app manager core and download engine now exist, so I can wire these. startAppMgrCore calls start on QXAppMgrCore::sharedInstance(). saveDownloadQueue goes through QXAppMgrCore::downloadEngine() and calls updateDownloadingCfgAysn. That is the engine's existing asynchronous config writer, and I keep its spelling as it is. I route through the core's accessor rather than reaching for an engine singleton directly, so the engine instance the core owns is the one that gets saved.

For the notifier I call attachNotifierToDownloads and detachNotifierFromDownloads from the download-notices module. These cover only downloads. The install engine isn't built yet, so the comment still has to say that its part of attach/detachGlobalNotifier is outstanding, rather than dropping the notifier entry entirely. I'll update the pending list to remove startAppMgrCore and saveDownloadQueue. I also need three new includes.

A test should check that each of the four hooks is non-null. It should also check that invoking attach then detach leaves the download notifier unregistered. Whether the save being asynchronous is safe right at suspend still needs a look.